When the tunnel's child process dies by itself, nothing notices. Tabs keep sending to its port and fail with no explanation. The owner of a started child needs to be told once, and on the right thread, when that child ends, so the interface can say the tunnel has stopped and why.

Today the ChildProcess interface offers terminate(), wait(), try_exit_status() and id(). Nothing on it reports when the child ends. A caller either blocks in wait() or polls try_exit_status(). So the VPN code only learns that xray has died when something asks. I am adding a virtual on_exit(std::function<void()>) to the interface. It fires once after the child ends, and at once if the child has already ended. It neither reaps nor kills the child, so wait() and the exit status stay as they are.

The thread matters. On Linux the callback should run on GLib's default main context through a pidfd watch, with a waitid WNOWAIT thread as the fallback. On Windows it runs on its own thread, using a duplicated handle. The watch must not keep the child object alive, which is why callers hold a weak_ptr.

Tests should pin down these points:
- the callback is not called before the child exits;
- it is called exactly once;
- it runs on the main thread on Linux;
- the exit status is still readable after it fires;
- arming it after the child has been reaped still fires once.